A search space can currently only be built through add_float, add_int and add_categorical, each with its own arguments. A caller that already holds a Distribution, such as a sampler mapping one parameter from the unit interval, has no direct way to register it under a name. We need one that keeps each kind's validation.

SearchSpace has a separate entry point per distribution kind. The Halton warm-up of the new GP sampler receives a name and a Distribution and wants a one-dimensional space so it can call from_unit on a shifted point. Without a generic entry point, each caller would repeat the same dispatch over the variant. Calling the private append directly would skip the checks that the typed add_ functions probably run, such as bounds, log and step checks and assert_unique. So I visit the Distribution and forward each alternative's fields to its matching add_ function: low, high, log and step for FloatDist and IntDist, and choices for the rest.

The dispatch relies on Distribution holding exactly three kinds. If a fourth is added, it would fall into the categorical branch and fail to compile unless it has a choices member, so that branch deserves care. Choices get copied, which is fine at this size. A test should add each kind through add, check that from_unit returns in-range values, and check that a duplicate name still throws invalid_argument.